When opening a com port fails, the EComPort error message gives only the numeric system error, "Unable to open com port (Error: N)". That tells users little. The message should also include the operating system's own description of that error number, so failures can be diagnosed without looking the code up.

Right now the open-failure path builds the EComPort message from a fixed text plus the errno value only. Code() is 1, WinCode() carries the system error, and Hint() is non-empty. The message is where users look first, and a bare number like 13 or 2 means nothing to most of them. I want to keep the classic text and the number so existing log searches still match. Then I append the system's wording after a comma, giving "(Error: N, text)". I'd rather not swap the number out for the text, since the number is the stable part and the text depends on locale.

The production code that formats the message needs to change as well, probably where the exception is thrown on open failure, using strerror on the captured errno. In the openFailures test I compare against the same format, decoding the strerror output with QString::fromLocal8Bit, because the text comes in the local encoding. I also need <cstring> for ::strerror. The test should pin the exact format and check that Code, WinCode and the non-empty Hint stay as they are.